The symbol interfaces are named confusingly. The interface that answers token, exchange and name lookups for subscriptions and history is called a "provider", while the interface that actually supplies symbol masters has an unrelated name. Readers mix the two up. I want the lookup role and the master-supplying role to read clearly by name, with no change in behaviour.

This window header forward-declares `ISymbolProvider` and uses it for `setSymbolLookups` and the `symbolLookups` member, which the comment describes as the symbol manager's lookups. So "provider" here means "something I can look symbols up in". Meanwhile the symbol manager takes an `ISymbolMasterSource` that fetches masters and emits `symbolsReady` and `providerError`. That is the thing that really provides symbols. I am renaming the lookup interface to `ISymbolLookup` and giving the master source the `ISymbolProvider` name. Then each name matches what its type does. The master-source rename has to land together with the lookup rename, or the two uses of the same name clash.

In this header only the forward declaration, the setter's parameter and the member's type change. The setter name and the comments already say "lookups", so they stay. Every other user has to move with it: the includes, `SubscriptionKeys::Lookups`, the `RepositoryLookups` subclass, `HistoricalDownloader`'s constructor, `symbolService`, and the test fakes. `HistoricalDownloader::setSymbolProvider` keeps its method name, which probably deserves a follow-up look. Nothing behavioural moves. The real check is that everything builds and the existing downloader and symbol-manager tests still pass against the renamed fakes.